Saving a book overwrites the file, and nothing earlier can be brought back from the application. We want saves to keep earlier generations. From the File menu, a user should be able to open one of them as an untitled book. That book must not be added to the recent-file list. Its first save must ask for a name and suggest the original book's path. If a save could not keep its backup, the save should still stand, but the user should be told once per run. Without this, a bad save or a mistaken edit can't be undone.

Right now `CDocManager::OpenDocumentFile` does the whole open sequence: it prompts to save, resolves the full path, loads the file, updates the views, adds the path to the recent-file list, and warns if the book is in use elsewhere. `DoSave` suggests the document's path name, or the title plus the default suffix, and then returns false as soon as `OnSaveDocument` fails. Nothing in the manager knows about backup generations. So opening an earlier generation through `OpenDocumentFile` would put a backup path into the recent list. It would also leave the document titled with that path, so a plain Save would write into the backup store.

I'll move the shared body into a private `Open(requested, remember)`, and make `remember` gate the recent-list call. `OpenDocumentFile` becomes a thin wrapper with `remember` set to true. A new `OpenDocumentCopy` opens with `remember` false, clears the path name so the book is untitled, and records the source book in `m_strCopySource`. I could instead have given the document some "is a copy" flag. Keeping the source in the manager is simpler, because the manager already owns the save-name suggestion. `Open` has to clear `m_strCopySource` before `OpenDocumentCopy` sets it. `CreateNewDocument` and a successful save must clear it too. Otherwise a stale source would be offered for an unrelated book.

In `DoSave`, an empty path name falls back to the copy source before the title. The document now records what its last save did about the generation, so after `OnSaveDocument` I check `LastBackup().outcome == KeepResult::failed`. If it failed, I show `BackupFailedText` once, guarded by `m_bBackupFailureShown`. I do this check before returning on a failed save, so a backup failure is reported even when the save itself fails. Elsewhere, the main frame needs the menu command and its enable state, and the command-line tool should report the failure on stderr and gain a `backups` listing.

Tests should cover four things. A copy open must leave the recent list unchanged, leave the path empty, and expose `CopySource()`. The first save of a copy must suggest that source. After a successful save, or after a new or normal open, `CopySource()` must be empty again. Finally, two saves that both fail to keep a backup must produce only one message.